Slow log records from a busy process seem to reach the slow file only when the periodic flusher comes by. Until then they pile up in memory, so a process that writes many records can hold a large amount of text, and the file lags behind what the process is doing. Records should reach the file while the process runs. Many threads write such records at once, so every record must still appear exactly once, as a whole line, and each thread's records must keep the order that thread wrote them in.

As I read it, slow records go into memory and are written out only on the flusher's turn or at Shutdown. A burst of records, about 1.6 MB with four threads writing 5000 padded records each, probably sits in memory until then. That wastes memory, and a crash in that window would lose a lot of log. The fix belongs in the logging side, which I still need to look at closely. My plan is to have the writing thread put out the pending text once enough has built up, while it holds the same lock that guards the buffer. That way lines never split or interleave and each thread's order is kept. Writing on every record would cost too much. Only waking the flusher would still leave the text waiting for another thread's turn, which is the delay I want to remove.

The edge cases are about boundaries. A record must never be split across two writes. What has already been written must not come out again when the flusher or Shutdown writes the remainder. The remainder must not be dropped at Shutdown. The error file should keep its own behaviour. Earlier tests already check that error and slow records stay apart.

In this file I add a test in which four threads call Slow concurrently. After joining them and before Shutdown, it checks that the slow file already holds "writer 0 record 0 ", since that text should be there without the flusher. After Shutdown it reads every line, finds "] writer ", and parses the thread number, the record number and the padding with sscanf. For each thread it expects the record numbers in sequence and the padding intact, which shows the lines are whole and not duplicated. It also expects the total to equal threads times records. This needs cstdio, string, thread and vector, and I sort the includes while I am there.